The C++ sources do not share one layout. Some function and constructor bodies open with the brace on the signature line, some code puts a whole if statement or loop on one line, a few declarations run past the line width the rest keeps to, and one test file indents with two spaces where the others use four. This makes diffs noisy and reviews slower, and there is no single style an automatic formatter could hold the code to. The sources should follow one consistent style, and their behaviour must not change.

This header mixes styles. Small members such as stopStreaming, scan and the LibrarySession constructor put the opening brace on the signature line and fit an if and its action on one line, like "if (n < 0) throw Failure(...)". The retried and retriedCommand templates also put the opening brace on the signature line. One-line accessors like utcOffset() and log() are written entirely on one line. The surveyMeters declaration is a single long line. The other sources follow the same loose pattern, and one benchmark or test file uses two-space indentation. This is a whitespace problem only, and the fix should stay whitespace-only.

I am settling on one style that can be checked by a tool. A function, constructor or member function body that spans lines opens its brace on its own line. The body of an if or for goes on its own line, even when it is a single statement. Long declarations wrap, with continuation lines aligned under the first parameter. Indentation is four spaces. Short accessors that fit on one line stay on one line, because that is how a formatter set up for short functions would leave them. The other option is to run the formatter over only the lines each change touches, but that keeps the mix alive for years. Reformatting everything at once costs one noisy change in blame history and then removes the question for good. The cost of that noise seems worth paying.

I will keep my own edits away from tokens. Strings, conditions and the order of statements stay exactly as they are. That includes the retry bound kQueryAttempts, the TESSIVAR_ERR_NO_REPLY check and the 10 ms sleeps. The blank lines left over in the stream code can go, and case labels with a lone break can be merged onto one line. The formatter configuration probably should be committed next to the sources so the style does not drift again, and that still needs a look.

There is no new behaviour for a test to pin down. The existing suites should build and pass unchanged, and the benchmark output should look the same. A useful extra check is that a formatter run in check mode reports nothing on the tree, and that a diff which ignores whitespace comes out empty apart from line breaks.